Deformation > Fit Landmarks needs a dialog. In it the user sets the radius and the smoothing for the fit, asks for a suggested value, and sees how many neighbours each landmark has. Without this dialog there is no way to choose those settings before fitting a transform to the loaded landmarks.

This header is a small resource-ID file. Today it holds control IDs in the 1000s, such as IDC_TEXTURE_AS_LOADED and IDC_OPTION_VALUES, plus ID_FIND. The main frame is getting OnFitLandmarks, which opens a fit dialog, so that dialog template and its controls need IDs here. The dialog needs a radius field, a smoothing field, a Suggest button and a place for the neighbour statistics. The frame keeps a LandmarkNeighbours object, so the statistics probably come from that.

I am placing the IDs at 33060–33064, next to the document's command range. ID_FIT_LANDMARKS is 33050 and ID_SAVE_TRANSFORM is 33051. I am not extending the 1000s range, because the other landmark commands (33000–33159) already sit in the 33000s and keeping the fit IDs there avoids clashes. I still need to check that nothing else in the project uses 33060–33064. A test should build the dialog, make sure each control ID resolves, and check that Suggest fills the radius field.